The Kermit send routine now needs to report more than a bare integer. It should say whether a file went through, failed, or was stopped by the user. The test rig's Send helper must keep giving tests their simple 0/-1 result while also exposing which outcome occurred, so tests can assert on cancellation versus failure.

SendRig::Send passes the content bytes and name to engine.KermitSend and hands back whatever integer it returns. Existing tests compare that integer against 0 or -1. KermitSend is changing to return a kermit::Outcome instead, so the helper no longer compiles as written. Even if it did, a plain int would hide the difference between a failed send and a stopped one. I want to keep Send's int signature so the existing assertions stay untouched. I'll map Outcome::Done to 0 and anything else to -1, and store the full value in an `outcome` member that tests can inspect.

The member starts as Outcome::Failed, so a test that reads it before any send sees a non-success value rather than garbage. Other call sites of KermitSend probably need the same conversion, and I still need to check them. Tests should pin down that a successful transfer yields 0 with outcome Done, a rejected or errored transfer yields -1 with Failed, and a user stop yields -1 with the stopped outcome.